When tutor mode is switched on, the program offers to store free-practice results whenever any practice has even one answer. Quitting, by contrast, stores only practices that reach the minimum answer count for a result. The two should agree. Tutor mode should offer only the practices that quit would store, and the question should say which shorter practices will be discarded. When tutor mode ends, the same threshold should apply to lesson results.

Today SetTutorMode calls ExercisesWithAnswers(0x0FFF, 1, found) in both directions. A single answer is therefore enough for the store question on entry, and for storing lesson results on leaving. Quit uses a stricter rule, so a short practice that quit would throw away gets stored here. To fix this I pass MinAnswersForResult(false) when turning on and MinAnswersForResult(true) when turning off. I do not hardcode a number, so the two paths cannot drift apart. Practices below the threshold are not in found, so the existing reset loop already drops them, just as at quit. The plain ShowMessageBox becomes AskToStorePractices, with a note from ShortPracticeNote(least) saying how few answers are too few to be saved.

The tests need to pin down three cases. If every practice is below the threshold, no question is asked and nothing is stored. If one practice qualifies and one is short, there is one question whose message is the formatted short-practice note (text 5940). If both qualify, the note is empty and two results are stored. In every case the fake exercises end with zero questions. The existing test has to raise its answers from 3 to 5 so it still gets asked. That probably means the free-practice minimum is above 3.